The drawing engine is meant to build without Qt, but the surface that tells which operation painted a given pixel still leans on Qt types: it reads the raster surface's QImage, takes QRgb colours and uses quint32. Now that the raster surface keeps its own pixels and the drawing interface takes its own colour type, this surface no longer fits. It should keep answering "which numbered operation painted this pixel, or none" exactly as before, while depending only on the engine's own types.

Today this surface wraps a RasterSurface and paints each operation in its own colour, its number counted from 1 and masked to 24 bits. numberAt checks the pixel against the QImage's rect, gives up once the count passes kNumberMask, reads the QRgb and returns 0 when its alpha is 0. The overrides take QRgb, and next() builds a QRgb from the counter. RasterSurface is losing image() in favour of size(), pixels() and pixel(x, y). Its pixel(x, y) requires a point inside the picture. The DrawingSurface hooks now take Colour. So this file no longer compiles against them.

I'll make numberAt compare the point with size() on each side, then read pixel(x, y). The word is premultiplied 0xAARRGGBB, so alpha is the top byte and the low 24 bits are the number. I check the bounds myself, not through some rect helper, because pixel() does no checking. A picture too large to allocate now reports a size of 0 by 0, and the same check returns 0 for every point without touching the null pixel pointer. kNumberMask becomes std::uint32_t. next() hands the counter to Colour::fromRgb, which probably keeps only the low 24 bits. The old explicit mask is gone, but once the count passes kNumberMask, numberAt returns 0 anyway, so a number that wrapped is never reported. The raster surface probably still paints opaquely, so a painted pixel never has alpha 0; that is worth a look.

A test should pin down a few things. Several operations must each report their own number where they landed last. A point where nothing is drawn must give 0, and so must points just outside each edge. A surface whose picture has no pixels must give 0 rather than crash.